The main window and the text view are wired after construction. The window gets its text view, its URL opener and its dialog runner through setters or public members, and the text view exposes its menu handlers, drawing helpers and picture accessors publicly so tests can call them directly. This leaves a window that can exist half-wired, and tests that depend on internals rather than on what a user can do. I want every collaborator given when the window and view are built, the view's internals kept private, and the tests driving the view through its menus and drawing surface.

Today the live-view fixture calls start() to build fomMain and only afterwards builds a TextViewLauncher with the messenger. It wraps the launcher in a LauncherPort and hands it over with w->setTextView. Until that last call the window holds the recording view, or nothing. The same pattern repeats for openUrl, which the fixture assigns after construction, and for the text view's DialogRunner, installed with setDialogRunner. On the text view side, ColorSet, the mnuEdit*_Click handlers, fileDrop, hasPicture and picture() are all public, and the tests lean on them directly.

The root problem is that the dependencies are optional and late. I'd rather gather the messenger, the file dialog, the URL opener and the modal dialog runner into one platform::Services object. Both fomMain and fomTextView (through the launcher) then take it in their constructors, and fomMain also takes the TextViewPort by reference. A bundle keeps the constructor signatures short and gives tests one place to swap behaviour. One setter per collaborator would keep the half-built state, and a port passed by pointer would keep the null case alive.

That reorders the fixture. The launcher and its port must exist before the window does. So startWithView builds the launcher from services, makes the port, points the fixture's viewPort at it and only then calls start(). viewPort defaults to the recording view, so the MainFixture tests keep their current behaviour without change. The lambda the launcher receives for the converted picture still reads w->workPicture() lazily, so building it before w is fine as long as nothing calls it before start(). That is worth checking in the launcher.

With the handlers private, the tests have to act as a user would. ColorSet is replaced by triggering mnuEditColor, with services.runDialog set to reject the dialog at once. I expect a cancelled colour dialog to leave the settings' colours in place and still apply them to the view, which is what the old direct ColorSet call did. I'll keep that in a small applyColours helper so the intent stays readable, but it needs a look in mnuEditColor_Click to confirm that a reject still recolours and redraws. The picture is read through picCopyBuf->picture(), since picCopyBuf is already a public member. Drops go through a test helper that delivers the mime data the way a real drop would. Opening a picture uses the fixture's open() rather than w->PicFileRead, which probably means that method is going private on the window too, so I'll check its other callers.

Edge cases: runDialog now defaults to d.exec(), so any test that triggers a dialog without overriding it would block. I'll make sure each dialog path in these tests is overridden. Rebinding runDialog from inside a test must take effect on the next trigger, which holds if the view reads it through the shared services reference and does not copy it.

The tests should pin down the same contract as before, now through public surfaces. A live rendering must equal what the command produces for both kButtonText and PictureColor. A rendering in steps must keep the former picture on show until it is whole, and any later View must cancel it. The final picture must equal platform::renderText of the text.